The external sort's spill file still talks to the operating system directly. It opens its temporary file itself and writes and reads runs with private retry loops. So it bypasses the shared disk layer that the rest of the storage code goes through, and whatever that layer provides per call does not reach it. A read that hits end of file also fails with whatever errno happened to be left over. Spill I/O should go through the same disk layer as everything else, and a run that ends early should report a definite error.

Right now `SpilledRuns` creates its file with a raw `::open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `add_run` and `merge` then call two file-local helpers, `write_fully` and `read_fully`. Each loops on `pwrite`/`pread`, retries on `EINTR` and returns false on any result of zero or less. The disk layer already has `disk::write_at` with the same contract and a create call. Keeping a parallel copy here means the spill path probably skips whatever gating the layer does, such as the `may_proceed` check that `sync` shows. It also means two loops to maintain.

There is a subtle bug in the local reader. When `pread` returns 0 because the file is shorter than the run bookkeeping says, `read_fully` returns false without touching errno, so the caller sees a stale value. The disk layer has no read counterpart yet, so I add one next to `write_at`. It reads exactly `count` bytes at an offset, retries `EINTR`, and sets `EIO` when the file ends first. I document that in the header. Then I delete both local helpers and switch the spill code to `disk::create(name_, true, 0600)`, `disk::write_at` and the new read. The exclusive flag keeps the guarantee the comment relies on: the temporary name is fresh and the create refuses to reuse it. I reword that comment so it no longer names `O_EXCL`. `<fcntl.h>` is no longer needed, and `<unistd.h>` probably stays for the unlink/close in the destructor. That still needs a check.

While in the change-tracking code, I notice that `before_file_write` and `before_file_truncate` each repeat the same sequence: the failure check, setting errno, and noting the file as written. I pull that into one small helper so the two paths cannot drift apart. Their behaviour stays the same, including returning true early when no change is open.

Tests should pin down several things. Rows added in several runs come back intact and in merged order through the new calls. Constructing `SpilledRuns` over a name that already exists leaves `fd_` negative and `name_` empty. The new read fails with errno `EIO` when asked for more bytes than the file holds. A write or truncate inside a failed change still returns false with the recorded error.